Every song the player handles is assumed to run on one fixed clock: a set tick length, a set number of order slots, and therefore one total length of about 56.8 seconds. A song written at a different tempo or with more or fewer slots can't be played, looped or seeked properly, because frame counts, slot boundaries, `--from` and `--loop` checks, and the song-end message all rest on that one length. The player and its options should instead follow the clock of the song actually being played. Songs on the standard clock must behave and report exactly as they do today.

Today the song's timing lives in global constants: `kTickCount`, `kSamplesPerTick`, `kSongFrameCount`, `kOrderSlots` and `kFramesPerSlot`. `parseFrom` and `parseLoop` check their input against `kOrderSlots` and `kSongFrameCount`. `slotStart` takes only a slot index. `SongVersion` is default-constructed with room for `kSongFrameCount` frames. The player tests, the option-parsing tests and the fuzz target all lean on these constants. As long as they exist, a song cannot carry its own tempo or length.

The plan is a `SongClock` value, made of `samplesPerTick` and `slots`, with `ticks()`, `frames()` and `framesPerSlot()` derived from those two. A `kStandardClock` reproduces today's numbers, and a `kLongestClock` marks the upper bound. Everything that used the old constants takes a clock instead. `parseFrom(text, clock)`, `parseLoop(text, clock)`, `slotStart(clock, slot)` and `slotOf(clock, frame)` all change this way. `SongVersion` is built with a frame count. `PlayerSettings` gains a `clock`, and `rangeEnd` defaults to `clock.frames()`.

I considered two other routes. I could keep the globals and scale them at runtime, or give the player a mutable global clock. Both hide which song a number belongs to. Passing the clock explicitly makes each call say which song it means.

One catch is that `--from` and `--loop` are read by CLI validators before any song is loaded. Their bounds then depend on a clock that doesn't exist yet. So the validators check against `kLongestClock` only, to decide whether the text could fit in some song. `playRangeOf` checks the values again against the real clock once the song is open, and turns a failed `Result` into a `CLI::ValidationError` where it used to dereference blindly. The `--watch` without a file check still has to run before loading. It therefore gets called early with the longest clock.

The edge cases are the inclusive bounds. Slot `clock.slots - 1` is valid and `clock.slots` is rejected. A frame equal to `clock.frames()` is past the end, while `frames() - 1` is not. The loop end is `slotStart(clock, last + 1)`, which for the final slot lands exactly on `frames()`.

The error text has to quote the right song. It should say "0..63" and "past the song's end (0:56.8)" at the standard clock and follow the clock elsewhere. The fuzz target should assert its invariants against `kStandardClock`. `renderVersion` and `VersionRenders` need a look: they probably size their output from the version's frame count now rather than the constant. I also need to check that render blocks still divide whatever frame count they're given. The existing test asserting that a stopped render publishes whole blocks should keep that honest.

For the tests, I mostly want to confirm that the standard clock reproduces today's behaviour exactly. That covers the path, jump and loop cases, the status line's "slot 64 row 0 0:56.8/0:56.8" at the end, the `formatTime` cases at `frames()` and `frames() - 1`, and the byte-identical comparison of rendered versions against the engine's reference output. Every test that builds a `SongVersion` now passes `kStandardClock.frames()`. A test that `parseFrom` and `parseLoop` honour a non-standard clock would be worth adding later. The immediate need is that passing the clock through changes nothing for standard songs.